When ovoscale is given an unmerged MTZ file, its output should be the same as when it is given an XDS_ASCII file holding the same observations: the same anisotropy tensor and the same merged reflections, row for row. Today the unmerged MTZ path does not hold up to that. Output rows made from unmerged input may not carry their Miller indices, and odd M/ISYM or BATCH values are not read with care. Unmerged MTZ is a common form of input, so ovoscale needs to handle it as well as XDS files, and a test should hold it to that.

In runOvoscale the output either takes over the input MTZ (data.mtz), keeping each row, or builds new rows, one per merged reflection. Columns 0 to 2 get h, k, l only when `!answers.mtzInput`. That test asks what file type the user typed, but what matters is where the rows come from. An unmerged MTZ is an MTZ input, yet it probably leaves data.mtz empty, because its rows are observations, not reflections. So its merged rows are new, and under the current test they would never get indices. I will name the real condition: `carried = data.mtz.has_value()`. Both the take-over branch and the index write will use it, with a comment saying that an XDS file and an unmerged MTZ both give rows of their own.

The reader in MtzObservations::next has two casts that need tightening. M/ISYM is only checked for NaN before `static_cast<int>`. An infinite or huge value makes that cast undefined, and a negative one masks to an operator number that means nothing. M/ISYM is 256·M + ISYM, so I will cast only values in [0, 512) and treat anything else as 0. The existing "names no symmetry operator" failure then reports it. BATCH has the same weakness, so I will cast it only when its magnitude is below 1e9 and read anything else as 0, the way a missing batch is read now.

For speed I will give the reflection file a `forEach(use)`. For a plain XDS file without frames it loops directly over readObservation, so the xds_/frames_ branch in next() is not taken once per record. Every other input still goes through next(). readAndMerge then uses forEach in place of its while loop. Record counting and the "indices beyond … cannot be merged" failure through failAtRecord keep the same shape. failAtRecord still needs the current record, and the reader tracks that itself, so calling it from inside the lambda is fine.

The test builds one set of observations and writes them twice. The XDS records come from the existing generator. For the MTZ I need the same numbers the XDS file holds, not the doubles before formatting. Otherwise rounding to %11.3E would make the merged amplitudes differ. So generate() will also keep a list of observations, read back from each formatted line with sscanf. The MTZ is written with gemmi: space group 19, the model's orthorhombic cell, columns H K L, M/ISYM, BATCH, I and SIGI. gemmi's UnmergedHklMover gives the ASU indices and ISYM, and the 50 batches rotate by row, each batch with the cell set. Writing needs GEMMI_WRITE_IMPLEMENTATION, with USE_STD_SNPRINTF, defined in this test file before including mtz.hpp, and undefined afterwards.

The test then runs ovoscale on both inputs. The MTZ dialogue has an extra empty answer. It checks that both runs exit 0 and that tensorFrom gives the same tensor for each. It then reads both output MTZ files and requires the same column count, the same data size, and every value equal, with a NaN in one matched only by a NaN in the other. It also requires more than 1000 reflections, so a nearly empty merge cannot pass.

Before the test means anything, I need to confirm a few things elsewhere. The unmerged path must really leave data.mtz empty. The merge must not depend on batch, or the rotation of batches must not change the result. Also, ovoclip's help text now mentions merged and unmerged MTZ as input, so the help for ovoscale probably needs a look too.